Several test files launch the zan program themselves. Each builds its own shell command, redirects input and output, and decodes the exit status in its own way. Some give -1 when a signal kills the program, some 128 plus the signal number, and some fail an assertion. I want one shared way to run zan from tests, so that status codes and console capture mean the same thing everywhere.

In this file, run_zan writes the card file and then builds a command from ZAN_BINARY with stdin from /dev/null and output to console.txt. It calls std::system and returns WEXITSTATUS, or -1 if the process did not exit normally. Other test files repeat this with small differences. One returns 128 plus WTERMSIG, others assert WIFEXITED, and one sends output to out.txt instead of console.txt. Keeping these copies in step is the problem. A helper local to this file would not fix it, because the duplication spans files.

I'll put the shared launcher in a support header next to temp_dir.h and xmdf_fixture.h. Here, run_zan keeps its card-writing step and hands the file name to testing::run_zan. A signal probably becomes 128 plus the signal number, so the -1 sentinel goes away. I should check that no caller here compares against -1. Two tests that asserted a normal exit now check that the status is below 128. The test that read out.txt now reads console.txt. A test should confirm that known exit statuses, such as 1 for a missing card file, still come back unchanged.